When a journal's stored key check is damaged, or the journal predates the check, the store proves the key only from the first few sealed values in each column. Damage usually hits the first rows together, so the owner's right key can be refused while intact values further on would prove it. Opening with a wrong key also still migrates the journal: tables, the new index and column, and write-ahead logging appear. The right key should open whenever any intact sealed value exists. A refused key should change neither layout nor content.

Today the proof samples a fixed number of rows per column. sealed_values_open walks a hard-coded list of seven table/column pairs with `LIMIT ?1` bound to kKeySampleRows. binary_outputs::sample_opens and recovery_changes::sample_opens do the same from the first rows of their tables. One value that opens proves the key. If all sampled rows fail, the verdict is DoesNotOpen. That is exactly wrong when a damaged page has taken the first rows of every column: the owner is locked out although the rest of the table would open. Separately, kSchema ran `PRAGMA journal_mode = WAL`, the CREATE TABLE IF NOT EXISTS statements and the older-file checks on every open, probably before the key was tested. A refused open therefore still left an empty key_check table behind, and the existing test had to cut "key_check:" out of the content dump to compare.

I want the sampling described as data rather than as three separate loops. Each module hands back its samples with the columns it needs per table, the select list, the source, an ordering by rowid and a verdict callback. binary_outputs::key_samples and recovery_changes::key_samples now do that, and bound_value_opens and record_opens keep their per-row rules. Listing the required columns lets the prover skip samples whose tables or columns a journal of an older layout does not have yet, since nothing will be migrated before the proof. Ordering by rowid lets it try a small table whole and spread the tried rows across a large one instead of only reading its head. I prefer this to simply raising the limit, because no fixed head size survives a run of damage longer than itself.

Connection settings that change nothing in the file, foreign_keys and synchronous, move to kConnectionSettings and still run first. The journal_mode switch joins kSchema, which runs only once the key is proved. Recording the check becomes its own step, record_key_check, taking the earlier proof. Between proof and record another opener may have written the journal, even under another key. So before writing the check the record step proves again on what the journal now holds. It leaves an already-opening check in place and returns InvalidKey if the journal now belongs to a different key.

Edge cases: a row whose value is too long to be sealed yields NULL and says nothing. A recovery row of the wrong shape says nothing either; only a decrypt failure counts against the key. A journal where every sealed value is damaged must still refuse the right key without writing anything. An older journal without write-ahead logging must not be switched to it by a refused open.

The tests carry this. layout_dump records journal_mode, every sqlite_master entry and each table's columns, so "refused key migrates nothing" can be checked directly next to content_dump. The damaged-values test compares both dumps and drops its erase hack. The journal-without-a-check test now expects no key_check table at all after a refused key. A new case table builds a current journal with every sealed column filled to twelve rows, damages the check and the first eight rows of each column, and leaves one column at a time with survivors. It also builds older-layout journals with and without WAL, including a thousand events with all but the last forty damaged. For each journal a wrong key must leave layout and rows unchanged, the right key must open exactly when an intact value exists, and the older journal must afterwards have turns_thread, upstream_thread_id_enc, no recovery_changes foreign key to turns, and wal mode.

A last test drives prove_key and record_key_check directly. It checks that check_opened is false when the check is missing, and that another opener's check stands whether it wrote under the same key or a different one. Only the third case ends with InvalidKey.